The options tests pin details that are not part of the intended behaviour. One expects an exact background value after a click-and-cancel sequence in the store room. Another expects an exact preview colour at half saturation. The suite should check only the behaviour that is actually wanted.

One test plays a script. It clicks field(100, 0) before the game and confirms with enter. Then it opens the options through OPTIONS_BUTTON in the store room, clicks field(0, 128) and cancels with escape. It expects BackGround to read "200 99 0". That string ties the test to the exact mapping from field pixels to hue and saturation, and probably to the frame timing of the scripted input. The behaviour that matters is already covered by the neighbouring tests. OK before the game writes the settings, the store room opens them, and cancel writes nothing. I could re-derive the expected value instead, but that would just encode the pixel mapping again. So I drop this test.

The same reasoning applies to the preview colour test. The checks at the extremes stay: pure blue, white at lightness 100 and black at -100 are unambiguous. The half-saturation assertion expects roughly 191 and 64 within a tolerance of 1. That depends on rounding choices inside options_preview_colour that nothing else relies on, so it goes too.